The settlement browse code has leftover clutter. In `browse_keys`, an unused `go_on` constant is kept alive only by a `(void)` cast. In `run_browse`, row 23 is written and then cleared right away. Both should go so the code says plainly what it does, without changing behaviour.

In `browse_keys`, `go_on` is set to `ui::Browse::kContinue`. The handlers I can see return `ui::Browse::kContinue` directly. The constant is only touched by the `(void)go_on;` near the end, which exists to silence the unused-variable warning. I still want a quick search of the handlers I'm not looking at for any use of `go_on` before I delete the declaration and the cast together, because removing just one of them would either break the build or bring the warning back.

In `run_browse`, `row23(st, "")` runs just before `st.console.clear(23, 1, 23, 78)`, and the help text is written to row 23 after that. The clear already wipes the same line. I should check how `row23` is defined in case it does more than write row 23, such as setting state that gets used later. If it doesn't, the call is redundant. A test should confirm that the row-23 key hints still show the same text in both modes and on both sides.